Loading a database whose allocator bitmaps are damaged is not handled well. The bitmap readers accept inputs that no writer produces: stray trailing words or bytes, levels of a bitmap tree that do not cover the level below, and a top level wider than one word. When they do reject something, they give no reason. A malformed bitmap can therefore get into the allocator and break later lookups. Reading a bitmap should reject anything that does not have exactly the shape the writer produces, and the error should say what was wrong so that corruption can be reported clearly.

Today GroupedBitmap::parse only checks three things: at least four bytes are present, the remainder is a whole number of eight-byte words, and there are at least words_for(len) of them. It then accepts any word count that is at least words_for(len) and keeps every word, including surplus ones beyond the length. BtreeBitmap::parse checks that the height is between 1 and 8 and that each level offset stays in bounds and in order. It never asks whether the levels fit together. Bytes after the last level are ignored, the top level can be any width, and a parent level can be shorter or longer than the level it summarises. Every failure comes back as an empty optional, so nobody upstream can tell which check failed. Walking down such a tree can index past a child level, and that is exactly the input a damaged file supplies.

I'm switching both parsers to return Result and build Error::corrupted with a short reason. In the tree parser a small lambda adds the "bitmap tree: " prefix. A failure inside a level is passed up unchanged through its error(). The allocator and region tracker parsers are moving to Result as well, and they forward these errors the same way. So this only works if every caller and the header declarations change together. I still need to check that the header makes Result and Error available and that no other caller relies on the optional form.

The structural rule I want is "exactly what the writer makes," not "at least enough." A single level must be exactly 4 + 8 * words_for(len) bytes, so surplus words can no longer sit past the length. The tree must end exactly where its last level ends. The top level, which is levels_.front(), must be at most 64 bits. Each level's length must equal div_ceil64 of the next level's length. I could loosen the checks to tolerate slack, but then every reader would have to reason about bits it doesn't expect. An exact shape is simpler to trust, and BtreeBitmap::padded should already produce it. The height cap of 8 stays, since eight levels of 64-way fan-out cover far more than 2^32 bits.

There is one edge case that now matters. The length is read from a file, so it can be close to 2^32. div_ceil64 currently computes (v + 63) / 64 in 32 bits, and that wraps near the top of the range, which would let the covering check pass a bogus tree. I'm widening the sum to 64 bits before dividing. words_for probably has the same pattern and needs a look for the same reason.

Tests should cover several cases. A bitmap from padded and its serialised form should round-trip. Each of these should be rejected: fewer than four bytes, a level with one extra word, a tree with a trailing byte, height 0 and height 9, a top level longer than 64, and a parent whose length is off by one from div_ceil64 of its child. A length near 2^32 should be handled without wrapping, and the error message should be surfaced through the allocator parsers.